When an SSH connection fails, the I/O loop's teardown closes its socket descriptor a second time. libssh has already closed that number, and by then it may have been reused for some unrelated socket, which then gets closed out from under its owner. The loop needs to keep the session's socket open through teardown and close each descriptor exactly once. It must never close a descriptor it no longer owns. This matters most while links are reconnecting and descriptors are reused quickly.

Right now IoLoop takes the fd it was handed and stores it as sshFd_. That same number is what the session was given through SSH_OPTIONS_FD. The loop polls it, makes it non-blocking, marks it close-on-exec, and in teardown calls ::close on it after ssh_free. The comment there says the library never closes it. That holds when the session is disconnected normally. It does not hold when the connection failed: in that case libssh closes the descriptor itself. Our later close then hits a number that may already belong to another socket.

My fix is to give the loop a descriptor of its own. In the constructor I duplicate fd with F_DUPFD_CLOEXEC and use the copy for sshFd_, for polling, for the non-blocking flag, and for tcpEndsOf. I keep the library's number separately as libFd_ and still set FD_CLOEXEC on it. I also record the socket's inode with fstat at construction. In teardown, sshFd_ is always ours, so I close it unconditionally. I close libFd_ only if fstat still succeeds on it and returns the same inode. The alternative of never closing the library's descriptor would leak it on a clean disconnect. Trusting the bare number is the bug itself. The inode check is a heuristic, but the socket it checks for is still held open through sshFd_, so no new socket can take that inode while the check runs.

Edge cases: if fstat fails in the constructor, socketId_ stays 0 and the library's descriptor is never closed. If the dup fails, sshFd_ is -1, and that path needs a look. The header also needs the new members and an updated comment on start. In the dial loop, a quit that arrives while dialling now closes the new link and waits for it to end. A test should fail a session and check that an unrelated socket, opened in between on the recycled number, survives teardown. It should also check that a clean disconnect leaves no descriptor open.